Several writers share the SQLite store file: the running program and the command line. Today a change to one record is a separate get and set, so another writer can slip in between and its change is lost. Record changes need to be atomic read-modify-writes, where a second writer waits for the first instead of overwriting it. Also, if the store path or one of the files SQLite keeps beside it is a FIFO or a device, opening it can hang forever. It should fail at once with a clear store error. The write wait is also too short for a loaded machine.

Right now the store offers get, set and setAll. A caller that changes one record reads it with get, computes the new text, and writes it with set. Each set runs one statement in autocommit mode, which makes it its own transaction, but the read and the write are separate transactions. Another connection can commit between them, and its change is then overwritten. get also folds every failure into std::nullopt. A record that could not be read looks the same as one that is absent, so a caller could build a fresh record and overwrite real data after a transient read error.

What I want is a single `update(key, change)` on KeyValueStore. It reads the record, calls the change once with the stored text (none when absent), and writes what comes back. If the change returns none, the record is left alone. For SQLite I run this inside BEGIN IMMEDIATE. That takes the write lock before the read, so no other writer can get in between, and a competing writer waits in the busy timeout instead of failing. A plain BEGIN would defer the lock until the write and could lose the race or hit SQLITE_BUSY on the upgrade. Since writers may now queue behind one another, I raise kBusyTimeoutMs from 2000 to 10000.

To make this work I split get into a private `read` that returns an error when preparing, binding or stepping fails. It returns an error for any step result other than SQLITE_ROW or SQLITE_DONE. get becomes a thin wrapper over read. The upsert body moves into `writeRecord` so it can run inside the open transaction; set keeps preparing the statements and calling it. In update, a read failure means the change is never called and the transaction rolls back. A read-only connection returns false before BEGIN. The change is a std::function and may throw, for example when it runs out of memory. I catch everything so the transaction never stays open, roll back, and return false. A COMMIT failure also falls through to ROLLBACK.

The base class gets a default update that does a plain get and then set. That default is only right for a store with no other writer sharing it, which the header comment has to say. InMemoryStore overrides it so that any configured failure makes update return false without calling the change. The default itself cannot do that, because get returns none both on failure and for a missing key.

For the FIFO hang, I stat the store path and its -wal, -shm and -journal siblings before opening. I use stat because it opens nothing. An absent file is skipped and left for SQLite to report. Anything that exists but is not regular fails with a "store" error naming the kind: folder, FIFO, device, socket. The check runs for both access modes. The open() comment in the header should list this failure.

Tests should cover the contract across every store implementation: absent or present records, a change returning none, a change returning empty text, and exact bytes including NUL and 0xff. Each case should check the change was called exactly once, saw the stored text, and left the expected result. A read-only connection's update must return false and leave the value unchanged. A failing store must return false without calling the change. A FIFO at the store path must be treated as an unopenable file rather than blocking the test. Callers of get and set for single-record changes probably need a look, to move them onto update.